The FP16 softmax operator's forward spells out the same steps the other softmax leaves need: profiling, row geometry, the exp-table lookup and the null-table error, then the kernel call. The leaves should share one body so they cannot drift apart, while the FP16 error text and return codes stay as they are.

Right now SoftmaxLLMCPUFP16::forward starts the "Softmax" profile and asks rowGeometry for the row count and length. It reads runtime_->table_exp_f16_, treating a null runtime as a null table. Without a table it logs "SoftmaxLLMCPUFP16 table_exp_f16_ is null" and returns -2. Otherwise it casts the input and output buffers to __fp16, calls softmaxRowsFp16, stops the profile and returns 0. Another leaf probably repeats all of this with float and softmaxRowsFp32. I'll move the body into a protected template on SoftmaxLLMCPU that takes the element type, the leaf name and the kernel pointer. A virtual hook wouldn't fit, because the element type changes the casts.

The leaf also passes __FILE__ so the log line keeps its source file. The template calls logWrite with the file and a fixed "forward" function name, because NOLK_LOGE would report the header instead. One thing stays as it is: the null-table path returns -2 without calling profileStop. The message text must not change. Tests should check the -2 return and the log text when there is no runtime, and compare the output with a direct softmaxRowsFp16 call when there is one. Any fp32 leaf needs the same move.